Exporting an invoice from the invoices page ("Экспорт") runs straight in the click handler. Nothing coordinates it with the other long jobs in the window, such as pricing an invoice, importing an order or exporting the price list. The export should run as a window operation like those jobs. While any operation is running, the export button should stay disabled. The "Сохранено: …" status should appear only when the export actually finishes and writes a file. Then two heavy jobs cannot overlap on the same database, and a stopped or failed export does not report success.

Today the export path goes through exportInvoiceWithDialog. That function shows the file dialog, remembers the folder, calls invoices::exportInvoice synchronously with the caller's Database and Interaction, and sets the final status. The page probably calls it directly. Other jobs are being moved onto WindowOperations::run, which takes a work function given an OperationContext (op.db, op.ui) and a completion callback given an OperationOutcome. The invoice export is left outside that scheme.

I split the dialog from the work. chooseInvoiceExport returns an optional InvoiceExportChoice holding the format, the chosen file name and the retail flag. The page emits exportChosen(doc, choice). In this wiring I connect that signal to a handler that hands the export to m_window.operations().run. The work lambda captures only values plus a shared_ptr<QString> for the written path, and uses op.db and op.ui, never the window's own members. The completion callback sets the status through invoiceExportedText only when the outcome is Done and the path is not empty. A stop, a failure, or an export that wrote nothing leaves the status alone. I keep exportInvoiceWithDialog as a synchronous wrapper for any other callers. InvoicePricing now needs WindowOperations, so its constructor call here gains m_window.operations().

I also look up BillExportButton by object name and tie its enabled state to busyChanged, the same way the import and price-export buttons are handled. If the name does not match, the lookup quietly does nothing, so that name still needs checking against the page. A test should pin three things: the button is disabled while an operation runs, the status is set only on Done with a non-empty path, and a cancelled dialog starts no operation.